The FAT drive tests build small FAT12 diskettes byte by byte, along with a fake machine that mounts one in A:. Both helpers are private to that one test file. Scanner tests now need the same kind of hand-made volume, for example to check what a scan does on a broken or unusual drive, and today they would have to copy those helpers. The helpers should be shareable test support that any test can include. The existing FAT drive tests must keep building the same images and behaving exactly as before.

Right now this test file defines two helpers inline. MiniDiskette is a 1474560-byte image with a boot sector written by hand: the jump bytes, 512-byte sectors, one sector per cluster, one reserved sector, two FATs of 9 sectors, 224 root entries, 2880 sectors, media byte 0xF0, 18 sectors per track, 2 heads, and the 0x55AA signature. Its SetFat packs a 12-bit value into both FAT copies, splitting odd and even clusters across a little-endian 16-bit pair. ClusterSector maps cluster 2 to sector 33. FillDeleted, Entry and Fill write directory slots and cluster contents. DisketteMachine attaches the bytes to drive 0x00 through ImageBiosDisks and a MemorySectorDevice. It can put a wrapping layer in between and can force a geometry. It then builds a test::FakeMachine and applies a config with Image(0x00, "/memory").

None of this belongs to the FAT tests in particular. The scanner tests are about to walk damaged volumes and read through disk handles, so they need the same diskette and the same mounting. I could copy the structs into the scan tests, but two copies of a byte-level BPB writer would drift apart quietly. A fix to SetFat's nibble handling, for instance, would land in one copy only. So I'm moving both structs unchanged into a shared support header, fat_fixtures.h, inside the test namespace, next to bios_fixtures and boot_fixtures. Here I'll pull them back in with using-declarations for test::MiniDiskette and test::DisketteMachine. That way every existing test body that writes MiniDiskette d; or DisketteMachine m; stays untouched, and no call site has to be requalified.

The header has to stand on its own. It needs the layout read and write helpers, ImageBiosDisks, MemorySectorDevice, ImageGeometry, MachineConfig and Image, test::FakeMachine, test::TempDir, and std::function, std::optional, std::span and std::vector. That probably means including fakes.h and the relevant pc headers directly, not relying on whatever the including file already pulled in. The member functions are defined inside their classes, so they are implicitly inline, and including the header from several test files won't cause duplicate definitions. I'll also check that the build lists the new header wherever support headers are tracked.

One consequence on the scanner side is worth watching. Those tests also bring in a scan::testing namespace for signature fixtures such as IndexedDb and MaskedRecord. Inside qmx::scan, an unqualified testing::Message would then resolve to the wrong namespace. The SCOPED_TRACE calls there need ::testing::Message to reach gtest. That isn't caused by this file, but it comes with the same move, and the includes have to be in place for the scan tests to compile.

Edge cases are mostly about keeping the move exactly faithful. The default arguments of Mount (a null wrap and std::nullopt geometry) have to survive so existing calls still compile. The initial FAT entries 0xFF0 and 0xFFF written in the constructor must remain. The error string and the fm pointer stay public members, because tests read m.error and call m.dos(). The static ClusterSector must stay static, since callers use it without an instance.

For testing, I'm adding no new behaviour, so the check is that every existing FatDriveTest case in the broken-volumes section builds and passes with the helpers coming from the shared header. Alongside that, the scanner tests that include the header should compile and use it. If the header is missing an include, it should show up as a build error in whichever file includes it first. That is a reason to include it before fakes.h and programs.h somewhere, so a missing dependency isn't hidden.